Link labels in the forms show no hover underline when they are laid out at the height the windows use: 180 twips, a single line, exactly as tall as their 9 pt font. The window font places its underline lower than the font these forms were designed for, so the underline ends up below the label and is clipped away. The hover look must show inside the label, directly under the text and nowhere else. This must work for left, centred and right alignment, so links look and behave as designed.

Right now Label::paintEvent sets the widget's font on the painter as it is and leaves the underline to FormText::draw. Text is drawn from the top of the area (Qt::AlignTop). The underline sits at ascent plus underlinePos from that top. With the current window font, in a label whose height equals its font size, that offset reaches or passes the area height, so the line is clipped. Making the label taller or changing the font would alter the form layout, so I leave both alone. Instead I detect the case: the font is underlined, the text is non-empty, it has no newline, and ascent plus underlinePos is at least area.height(). In that case I turn the font's own underline off and fill a rect of metrics.lineWidth() on the area's last row myself, in the pen colour.

The pen colour works for both enabled and disabled states, because the greyed branch sets its pen before drawing. The line width is the text's horizontalAdvance clamped to the area width. It is placed by the same horizontal alignment flags, with centring using integer halving. Text with a newline stays on the normal path, since one bottom line would be wrong there. I need `<QFontMetrics>` and `<algorithm>`.

The test should pin this down for left, centred and right alignment. It grabs a 120×12 label with a blue caption and auto-size off, and reads the bottom pixel row. Without underline there should be almost no blue pixels there. With underline the blue run should be exactly as long as the text's advance and should start at 0, 120 minus the width, or half the remainder.